The Jet column-type translation code lives in its own top-level `db::jet` namespace. It belongs with the rest of the database engine's Jet SQL translation layer. Move it under the engine's namespace, `db::engine::jetsql`, so the code organization matches the module layout and callers find it where they expect.

This header declares `ColumnType`, `JetColumnType`, which maps a Jet type name plus an optional size to an optional column type, and `DeclaredColumnType`, which normalises a declared SQLite type. Today it sits in `db::jet` with an include guard named `PREISLISTE_DB_JET_COLUMN_TYPE_H_`. The intent is to regroup it under the engine as part of the Jet SQL translator. So the namespace becomes `db::engine::jetsql`, and the guard follows the new path convention, `PREISLISTE_DB_ENGINE_JETSQL_COLUMN_TYPE_H_`. The declarations and their semantics stay untouched, so this is a pure move.

I could leave a `namespace db::jet` alias for compatibility. I'd rather not keep two names for one thing, though, so every call site gets updated instead. The matching source file needs its namespace changed too. Any include paths also need updating if the file moves, and callers that qualify with `db::jet::` or sit inside that namespace still need a look. The existing tests should keep passing once they refer to the new namespace. No new behaviour needs pinning; it is enough that everything builds.